The colour conversion of the work image can only be run today through the full synthesis commands. Those commands bring along settings reloads, dialogs and post-processing. Other code, such as a batch path or a test, needs to convert the work image on its own using the stored matrix phase, IR filter and daylight choices. That step should be exposed as a public operation with no side steps attached.

At present `RunSynthesis` sits in the anonymous namespace. It opens the "COLOUR CALCULATION IN PROGRESS" progress, works out the planes and luminance, and copies each row from `scratchImage` back into `workImage`. Only `SynthesizeColour` and `SynthesizeAfterExposure` call it, and each first sets up `WaitCursor` and `ResetBufferPointers`, then adds auto-processing (in `SynthesizeColour` only when `postProcess` is set) and, when `settings.autoAntiAlias` is set, the anti-alias filter. Nothing outside the file can reach the bare conversion. I could add yet another wrapper command, but that would repeat the same dance. The simpler fix is to move the function out of the anonymous namespace, give it a public name `ConvertToColour`, and declare it in the header. The header comment should say what it does: it sets the colour-converted flag and clears balance and chromatism, and it does no settings file, dialog or post-processing.

After the move, `ChooseRow` and the other helpers stay internal. `RedDivisor` was already outside the anonymous namespace, and the closing brace of that namespace now comes before `ConvertToColour`. Both callers switch to the new name and keep their current behaviour. One edge case matters: the two commands call `ResetBufferPointers` before converting, but `ConvertToColour` does not. Direct callers probably need to do the same, and I should check that. A test should check that calling it on a loaded image sets the converted flag, zeroes the balance and chromatism values, and leaves settings untouched.